While a thread has an event-log batch open (for example, while the trap dispatcher works through a backlog), every event that thread reports is collected into the batch, whatever its kind. An unrelated event, such as an error raised during dispatch, therefore waits for the batch to fill, flush or end. It is also counted and reported to the batch's observer as though it were a trap event. A batch should collect only the one kind of event it is meant for. Any other event should be written at once, without overtaking what was reported before it.

Today the non-Windows `EventLogSource::Report` checks only whether `t_batch` is set. If it is, the event goes into the batch and Report returns true. `IsCollecting()` likewise answers yes for any event. Because of that, a batch opened in `DispatchTraps` swallows everything the dispatching thread logs. The observer's written/lost counts then mix trap events with unrelated ones, and a lone error can be held back until the batch fills, is flushed or ends, rather than reaching the log promptly.

I plan to tie each batch to one event identifier, passed to the constructor and stored in `State`. Report collects only events whose id matches. For any other id it first calls `t_batch->Write()` so that what was already collected goes out first, then falls through to the normal immediate write. The early write keeps the log in the order the thread reported. Without it, a foreign event would land ahead of trap events reported before it.

I'm not keying on event type or severity instead, because the dispatcher's stream is defined by `MSG_TRAP_RECEIVED`, and an id is what callers already have. `IsCollecting` takes the id too, so callers asking "will my report be deferred?" get an answer for their own event. The Windows stub just accepts and ignores the id, since it collects nothing. A nested batch still collects nothing of its own. The header comment needs updating to say that an event of another identifier is written at once, after what was collected before it.

Tests should check that `IsCollecting` is true for the batch's id and false for another. Existing call sites need ids that match what they report. It would also be worth pinning that a foreign event appears in the log after the events collected before it.